When the process runs under a limit on how many threads it may start (ulimit -u), texture renders still ask for as many worker threads as the settings or the core count call for. Threads that the limit refuses can make the render fail or misbehave instead of just running slower. A render should use only as many threads as the limit actually lets start, whether the thread count was given explicitly or left at 0 for every core. With no such limit, the behaviour should stay as it is today.

Today `ThreadCount` takes a positive `settings.threads` and caps it with `std::min(settings.threads, MaxRenderThreads())`. When the setting is 0 it returns `tbb::this_task_arena::max_concurrency()`. In `RenderTextureRows`, a setting of 0 skips `ThreadCount` entirely and passes 0 to `AllowThreads` and `RenderArena`, so TBB gets the default arena for every core. Neither path asks how many threads the process can really start. Under a low `ulimit -u`, the requested concurrency is therefore a promise TBB cannot keep.

I want to route the desired count, explicit or the arena's full concurrency, through `ThreadsAllowed` from the new thread_allowance header. That way `ThreadCount` reports what can actually start. In `RenderTextureRows` I still want 0, the plain every-core arena, when nothing constrains us. So I pass the count only when threads were asked for or when the allowed count falls below `max_concurrency()`.

Since the `min` against `MaxRenderThreads()` leaves `ThreadCount`, I need to confirm that `ThreadsAllowed` still caps at that maximum, as the settings comment promises. I am also splitting out `DefaultRenderThreads`, one per core, and defining `MaxRenderThreads` as four times it. The CLI's `ChooseThreads` needs the per-core figure to warn when the limit cuts a request of 0. Other callers of `ThreadCount`, probably the file pipeline, pick up the new bound automatically; they still need a look.

A test should lower RLIMIT_NPROC and check that a render with threads 0 and one with a large explicit count both complete, using no more threads than start. Without a limit, a setting of 0 should still give arena 0, and a setting of 1 should stay serial.